The lap-overlay trace build walks every lap in one shared round-robin loop, drawing each point as it goes. Each lap should be built on its own while the picture stays the same: segments still drawn in round order, and the kept cursor value still going to the first match in round order.

Right now `GraphTrace::Append` does two jobs at once. It pushes a point, with its `runningMaxX` and `lastValidBefore` worked out from the last point. It also shifts `m_current` into `m_previous` and makes the new point current. That fits the interleaved loop, where every appended sample is drawn at once. Once each lap's points are built in a separate pass and drawn later, I need to store points without touching current and previous. Then I need to go back over the points and set current and previous to point k and point k−1, one segment at a time.

So I split `Append` into a point-only add plus the cursor shift, keeping `Append` for existing callers. I add a step-to-index operation that makes point 0 both previous and current. I move these small functions into the header so they can be inlined in the hot loop, and I probably replace `std::max` with a comparison to keep the header light. The `lastValidBefore` rule stays as it is: it reads `Size() - 1` before the push.

A test should check that the add-only path leaves `Current()` and `Previous()` alone. It should check that the running max and last-valid index match what `Append` produced before. It should also check the step-to operation at k = 0, and that the drawn segments are the same as those from the old build.